The service tests are flaky under Wine. Sometimes a stop request fails with a broken-pipe error even though the service does stop. Sometimes a test sees an extra log line from a client that connected early. Both make correct behaviour look like a failure. The tests, and the soak tool's stop path, should accept these harmless outcomes and still catch real faults.

Today StopServiceProcess calls ControlService with SERVICE_CONTROL_STOP and ignores the result. The tests that check prompt stopping and the soak tool's StopAndRemoveSoakService do assert on it. Under Wine the service process can exit before the stop reply reaches the caller, so ControlService fails with ERROR_BROKEN_PIPE even though the stop worked. I'll put the call in one shared helper, RequestStop, that treats success or ERROR_BROKEN_PIPE as a sent request. Every stop site can then call it instead of each one checking that error code itself. The tests that follow still wait for SERVICE_STOPPED and check the exit code, so a service that truly fails to stop is still caught.

The second flake is the early-client log line. EARLY_CLIENT_LINE is a file-scope constant in another file today, and it probably has to move somewhere this code can see it. The fault test that checks exact log lines should drop that line before it compares. If dropping it leaves too few lines, the test should wait for one more. I'll add WithoutEarlyClient to do the filtering. StartRunning also gets a short LOOP_SETTLE_MS sleep after the start lines, so the server loop is waiting on its pipe before any client connects. Tests should show that a stop answered by a broken pipe passes, and that an early-client line does not change the expected sequence.